On a first start, with no interface language stored yet, the program always comes up in English, even for users whose system locale clearly names a language we ship a translation for. A German user with LANG=de_DE.UTF-8 has to find the setting and switch by hand. The program should start in the language the user's locale variables ask for, read in the same order the C library reads them for messages, and fall back to English when nothing matches or the locale is "C" or "POSIX". Once a choice is stored, it must always win. The language list should also show each language by its own name, so "German" appears as "Deutsch".

Today this file can load an interface language by name and report which one is in effect through CurrentInterfaceLanguage, which is "English" until another is loaded. Nothing looks at the environment. So when no choice is stored, the start language can only be English. Language names are the English ones Qt's QLocale::languageToString gives, so the list a user picks from is in English too.

I want the locale logic to be a pure function, Language_From_Locale_Variables, that takes LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the available names, so it can be tested without touching the process environment. Start_Interface_Language is a thin wrapper around it: it returns a non-blank stored choice as given, and otherwise reads the four variables with qEnvironmentVariable and passes AvailableLanguages(). The effective locale is LC_ALL, then LC_MESSAGES, then LANG, as gettext picks them. As in gettext, the colon-separated LANGUAGE list only counts when that locale is not plain: empty, "C", anything starting with "C.", or "POSIX". Each candidate is cut at '.', '@', '_' and '-', so "de_AT.UTF-8@euro" becomes "de". That code goes through QLocale::codeToLanguage and is matched case-insensitively against the available names. English returns at once. Unknown codes and languages we don't ship are skipped, and if nothing matches the result is English.

For display, Native_Language_Name scans QLocale's language enum for the entry whose English name matches, then returns its nativeLanguageName with the first letter capitalised, since some languages write their names in lower case. It returns the input unchanged when no locale knows the name or the native name is empty. English is handled first.

Other code has to change as well. The settings side needs a raw accessor, StoredInterfaceLanguageChoice, that returns the trimmed stored value without defaulting, so a first start shows up as empty. The startup code and the language list probably need to call these new functions, and that still needs a look. Tests should cover: "C.UTF-8" with LANGUAGE set, which gives English; LANGUAGE "fr:de" when only German is available, which gives German; LC_ALL beating LANG; a full "de_AT.UTF-8@euro" string; an unknown code falling back to English; a stored choice winning; and "German" mapping to "Deutsch" while an unknown name comes back unchanged.